The native array layer is missing several per-node graph analytics, such as core numbers and clustering. These need a node's degree with any self-loop left out, and today the CSR snapshot offers no cheap way to get that. Without it, loops would skew results on graphs that contain them.

The cached CsrSnapshot stores, for each node index u, a run of neighbour indices from offsets[u] to offsets[u + 1]. It is read through either the 32-bit or the wider index array, chosen by a dispatch helper. The raw run length counts a self-loop as a neighbour. The new analytics would each have to correct for that themselves. Core numbers and clustering probably both depend on a loop-free degree. I want one shared helper, templated on the index type so it works with both arrays.

Runs are sorted by index, so std::binary_search on the run for u finds a loop in logarithmic time. A linear scan would be wasteful on high-degree nodes. Storing a per-node loop flag would mean changing how the snapshot is built. The helper subtracts at most one, so I still need to confirm that a loop appears at most once in its run. This needs <algorithm>. Tests should cover three cases. A node with a loop loses exactly one from its degree, a node without one keeps its run length, and a node whose only edge is a loop has degree zero.